Several places that drive `Game` without a window each define their own stub host, clock and seed source. These are the level-set dump tool, a benchmark, the level-set loading tests and the shipped-level tests. The stubs are nearly identical copies that already differ in small ways: what `CanDraw` returns, whether messages are recorded and in what form, and the seed value. Every change to the `GameHost` interface means editing every copy. We want one shared windowless host, clock and seed source that all of these callers use. The dump tool must keep printing messages to stderr and keep exiting non-zero when any message appears.

In this file, `PrintingHost` implements all of `GameHost` itself. It returns "anonym" from `AskName`, returns false from `CanDraw` and `TimerEnabled`, and counts messages in an int. `ZeroClock` and `ZeroSeeds` sit beside it and both return 0. The other callers carry copies of the same stub under other names. The test copy records caption, icon and text, the shipped-level copy records "caption: text" strings, and both of those return true from `CanDraw` and seed 1. The cause is simply that nothing shared exists, so each caller made its own copy.

I will derive `PrintingHost` from a common `WindowlessHost` instead of replacing it outright, because the dump tool has two special needs. It echoes each message to stderr with carriage returns turned into newlines, and it reports no drawing surface. So the constructor sets `canDraw = false`, and the override calls `WindowlessHost::ShowMessage` before printing. Calling the base keeps the shared `messages` record filled, and the exit code becomes `host.messages.empty() ? 0 : 1`. That means `messages` has to be a public container of entries with `caption`, `icon` and `text` fields, which is the form the test fixtures already expect. The seed value is a real difference. This tool and the benchmark used 0, while the tests used 1. The dump's output probably does not depend on the seed, but whatever `FixedSeeds` returns should be checked against the test expectations. The default `AskName` result also needs a look, since the copies disagreed ("anonym" versus empty).

The other callers switch to `WindowlessHost`, `StillClock` and `FixedSeeds`. The shipped-level helper rebuilds its "caption: text" strings from the recorded entries. A test should pin down that a dump producing a warning still exits 1 and prints it to stderr, and that a clean set exits 0.